The island list functions all take the whole editor object, even though they only need the loaded file, its data limit, the file kind, the decoded island and the list itself. Because of this, the list code depends on the application layer. It cannot be used or tested without building a full editor. The row type also lives in this header, so nothing else can use it without pulling in editor-level code. These functions should depend only on the document they act on. Selecting a row also needs the game definitions and a place to show the island's counts. Behaviour must stay exactly as it is.

Today every function here takes an Editor. That covers SetIslandClimate, ListIslands, IslandRowAt, IslandNumberAt, FindIslandOfCity and SelectIslandRow. Yet the bodies only touch file, data_limit, file_kind, island and island_list. The header also defines IslandListRow itself and forward-declares Editor. So anything that wants the row shape has to include this island-level header. That pulls in the Editor dependency.

My plan is to move IslandListRow into its own header under the document layer so a Document can hold the list without circular includes. Then I switch every signature to take a Document. SelectIslandRow is different. It decodes an island, and the decoder now takes Definitions and a log, and it returns IslandCounts. So I pass Definitions and Status to it explicitly rather than handing it the whole editor again. That keeps the dependencies visible.

The header forward-declares Definitions, Document and Status. The implementation includes the status and document headers, plus cities.h for FindIslandOfCity. The file kind check also changes from the old kScenario constant to FileKind::Scenario, so it depends on that enum now being scoped. Callers elsewhere, probably the editor and the UI glue, have to pass editor.doc or the equivalent along with its definitions and status. Those call sites still need a look.

Behaviour should not move. ListIslands still clears the list. It still stops at data_limit - 50 and steps q by 5. It still promotes a scenario to a savegame. SetIslandClimate still throws BoundsError outside 0..255 and leaves the island as it was.

A test can now build a bare Document from a small file and check three things. The first is that the rows and the returned INFO position are right. The second is that IslandRowAt and IslandNumberAt are right at the square edges. The third is that SelectIslandRow returns false for row 0 and for a row past the end, and writes the counts into Status for a valid row.